Notification permissions read and write the settings file on their own, working from a bare file path, while the rest of the client reaches that same file through its shared settings handle. Two independent routes to one file risk answers or other settings being lost or read stale. I want notification answers kept in the same settings the client already uses for everything else, with no separate access to the file. What the viewer sees must not change: one question per origin, answers that survive a restart, a closed question asked again, and a corrupt file treated as empty and repaired.

Today NotificationPermissions is built from a QString path and keeps it in a const settings_file_ member. Every lookup and every remembered answer in the "notifications" group probably opens the file anew from that path. SimpleHandler feeds it settingsFilePath(), so the browser has a shared route to its settings and this class goes around it.

That bypass is the problem. If the client holds the same file open through its own settings object, two handles can each keep their own cached view, and whichever writes last can overwrite the other's changes. A stored allow or deny could also stay invisible to the other handle until it reloads. Sharing one object removes that ambiguity.

I'll have the constructor take a SettingsFile reference and store it as settings_file_. SimpleHandler then passes SettingsFile::client(). I could keep the string parameter and just hand in the shared object's path, but that would still leave two independent handles on one file, which is the thing I'm trying to end. A reference, rather than a copy or an owned object, keeps a single instance. The catch is lifetime: the settings object has to outlive the permissions. SettingsFile::client() is probably long-lived, but I should check that it is not destroyed before SimpleHandler. In the tests, each SettingsFile local is declared before the NotificationPermissions that uses it, so it lasts at least as long.

The header now includes the SettingsFile header. Answered and Request must read and write through the reference instead of through a path; the exact calls depend on what SettingsFile offers, which I still need to look at. Anything else that builds NotificationPermissions from a path needs the same switch. In the test file I'll drop the QSettings include if nothing there uses it any more.

The tests keep their meaning but model each run with a fresh SettingsFile on file_: firstRun, secondRun and thirdRun in the first test, run and laterRun in the corrupt-file test. That pins down what matters. An answer given through one SettingsFile must be on disk and read by a new one on the same path, so writes have to be persisted, not just held in memory. The rest must still hold: a thousand requests cause one question, different spellings of the same origin (trailing slash, an extra path) share an answer, a port seems to make a separate origin, kNone is not remembered, and the garbage-filled file must be read as having no answers and then repaired when an answer is saved through the shared object.